When the program is ended by a termination signal, from the system or from a terminal, it dies without closing its serial port. The port's lock file stays behind, so the next program or user cannot open the device. A signal should close the port before exit.

Today main builds the form, wires the form's closed signal to QApplication::quit, turns off quit-on-last-window-closed, and runs app.exec(). The only orderly shutdown goes through the form closing. A signal such as one sent from a terminal or by the system takes the default action and kills the process. The serial port is never closed, so its lock file is left on disk and blocks the device for whoever comes next.

I don't want to close the port from inside a raw signal handler, because that is not async-signal-safe. So I route the signal into the event loop through a small platform-level SignalWatch object that emits a Qt signal, and I react to it on the form's thread. There I call form.port().close(), flush stderr, and leave with ::_exit, using the status SignalWatch reports, so the exit code still says a signal ended the program. I call ::_exit directly because the point is only to release the lock and go, so there is no full teardown. That needs unistd.h. SignalWatch itself still has to be written, with its signalled signal and exitStatus. A test should send a termination signal to a running instance and check that the lock file is gone and the exit status matches.